Marks of changed calls are now kept per day for every write to the calls table, including writes from other subsystems and raw statements. That is more machinery than kept answers need, and it ties the store's reopening to it. I want one simple rule. Imports, which run every few seconds, move only the marks of the UTC days they write, so answers for other ranges stay valid while calls arrive. Every other write to calls (deletes, restores, private flags, statements from elsewhere) moves every mark. Kept answers must never go stale, and the tests should state this rule.

Today the store asks a watcher to follow the database connection when it opens and when it reopens. The member comment says its address is the triggers' own, so the watcher probably depends on triggers that report the day of each changed row. The test states that contract. A raw UPDATE of one leg's cost moves only February. Moving a leg's start into 28 February moves both ranges. Deleting the April leg moves neither. A start in a form the store does not use moves both. Deleting, restoring and marking a leg private move only the range that leg is in.

Only the import needs to be that precise. It writes every few seconds, and if each batch cleared every kept answer, nothing could stay kept while calls come in. Other writes are rare, so letting them move every mark costs little. It also removes a whole class of risk: an odd start_time, a statement that moves a row between days, or a trigger that was not installed on a fresh connection. So I drop the per-row watching. In the authorizer, where the code already notices writes to calls, I mark everything. When a connection opens or reopens, the watcher is told it has a new connection instead of being set to follow it.

The import path then reports its days itself. When an insert in VlozJeden changes a row, it records the leg's start. When a known leg is given its linked id, the store already reads that leg's hour to fix the totals, and I pass that hour on. If the hour cannot be read, because the statement fails to prepare or the step fails, that leg may belong to any day, so every mark moves. The comment in the authorizer should explain why the import's own statements do not cause that. They are prepared once, and the authorizer runs when a statement is prepared, not each time it runs. I still need to check that the order of preparing and opening the connection does not leave the marks in a wrong state after a reopen.

The rule is conservative, so the edges are about not moving too few marks. A leg at 2026-02-28T23:59:59+01:00 is 22:59:59 UTC on 28 February. Marks are kept per UTC day, and that day both ends February's range and begins March's, so both marks must move. A batch insert through InsertCalls must move the days of every leg in it, including a leg that carries a linked id. A known unique id written again, with no linked id to add, changes nothing and must move nothing.

In the test, I rename the case and rewrite its comment to state the two halves of the rule. Delete, restore and private now expect both marks to move. The cost-update, move-start and bad-start cases no longer test anything distinct, so they go. The raw delete of the April leg, which moved nothing before, becomes "a statement of another subsystem" and moves both. I add three cases: a February batch that moves only February, the shared UTC day that moves both, and a known February leg given linked id G that moves only February.

Last, I check that the linked id actually landed as G. That shows the February-only result comes from a real write and not from a no-op. Reads and state keys stay as they are: they must still move neither mark.